The simulated transducer's current meter always reports the exact loop current. A current-output calibration run against the simulator therefore never sees a difference between the expected and the measured current. That leaves the difference columns and the 0.026 mA tolerance mark untested. The meter should read with a realistic, known, configurable error, and the exact loop current should still be available for comparison.

Right now MeterAnswer builds its reply from LoopCurrentLocked(), which is the ideal value for the level and output range (4 + 16 × fraction in the default range). The only other accessor is LoopCurrent(). So the meter and the loop are the same thing, and a current-output run always finds zero difference. I want a distortion model of reading = current × (1 + gain) + offset, rounded to 0.01 mA. The defaults are 0.3 % low plus 0.015 mA, so that differences appear on both sides of the 0.026 mA mark. The error lives in the simulator and not in the model, because the model is what's under test.

I'll add MeterCurrentLocked() and have MeterAnswer use it. The public MeterCurrent() and SetMeterError() take the mutex, the same way LoopCurrent does. The error goes in the simulator's member fields, with the defaults kept as constants in the header. I round to hundredths in MeterCurrentLocked itself, so MeterCurrent() equals exactly what goes on the wire, and the later lround in MeterAnswer just converts to an integer.

Existing tests need updating. The range test sets an exact meter with SetMeterError(0, 0). The device-request test compares against MeterCurrent instead of LoopCurrent. A new test should pin that 12 mA gives 1198 hundredths on the wire, MeterCurrent 11.98, and LoopCurrent still 12.0.